The sale state keeps ready-made screen text, such as the total caption with its "总计: " label baked in, and the tests check that text. The state should hold plain values so that display wording can change without breaking sale logic or its tests.

The petty-cash test checks sale_.total_caption against the literal "总计: 0.00". That ties an assertion about money to a display label. The same habit shows up elsewhere. Member details are packed into one bracketed member_pane string, and the line-field constants sit in the sale namespace. I am moving that state to plain data: member_pane becomes an enum of which pane shows, and the name, deposit and points become separate fields. So the total caption probably stops being part of the state too, and every test that reads it needs another way to get the sale's total.

I would rather give the shared sale fixture one small helper that returns the total formatted as a money figure than rebuild the caption in each test. Then the member, suspended-sale and goods-entry tests all compare bare figures like "0.00" or "12.55", and the label wording can live in the UI code alone. This test still has to pin down that a petty-cash entry of +100 kicks the drawer, records the transaction row, and leaves the open sale's total at zero. The money moved into the till must not leak into the customer's total.